Today the client loads libmpv and creates a full mpv core at start-up, even when nothing will ever play. The song player and the notice-sound player each make their own core, the start-up availability check makes yet another, and most runs never play a notice sound at all. That start-up cost and memory should go. The core should exist only once there is something to play. Settings made before then, such as volume, mute, loop and proxy, must still take effect. The version the player reports must still be correct, and it should be available without loading libmpv.

The MpvPlayer constructor calls createMpvHandle right away. It registers the four property observers, applies the proxy, then sets the wakeup callback. So every player owns a live core from the moment it is built, and libmpv sits mapped in the process. isAvailable makes a throwaway handle and destroys it, which also leaves the library loaded for good. Volume is read straight from mpv, and volume() returns -1 whenever there is no handle.

I want to keep audioOutput_ and add an ensureCore() that builds the handle when the first item is opened. It goes through a shared library object, so that libmpv is opened only at that point. A failure sets coreFailed_, so the core is not tried again; the item then reports 10 Failed and nothing keeps retrying. Mute and loop are already kept in members. Volume needs its own volume_, with -1 meaning mpv keeps its own. ensureCore replays all of these, together with the proxy, once the handle exists. The doc comment for volume() has to say it returns the pending value before the core is made, and -1 only when the core cannot be made. The start-up check moves to a child process, MpvProbe. setKnownVersion lets versionInfo() answer from what that child found, without the library in this process. isAvailable stays, but its comment should warn that it loads libmpv here. MpvSounds gets the same lazy treatment. While I'm at it, the demuxer cache drops to 4MiB/1MiB, which is ample for audio.

Tests should show that volume and mute set before the first item read back from mpv once the item plays. libmpv must be absent from /proc/self/maps until that first item. Another test should run the probe and check that versionInfo() gives the probed version without mapping libmpv. The destructor and drainEvents must cope with a null mpv_, and they already return early on it.